The uninstaller only runs interactively: the walk happens on a worker thread behind the progress page, and nothing records what became of each item. Administrators need a way to uninstall without the wizard, and a preview that lists what would go without touching the system. Both should produce a report that says, item by item, whether it was removed, kept as shared, missing, refused or failed. That includes the uninstall key, the log, the repair data file and the uninstaller itself. Errors should surface the same way in both modes, and traces should be removed only after a complete walk.

Right now `WalkSections` does more than walk. It resets `StageIndex`, `StepsDone` and `StepsTotal`, builds a `ProgressPage`, installs it as the progress sink and calls `Begin` before running the sections. `UninstallWorker` wraps that in `CoInitialize` and a try/catch that stores any exception text in `WorkerError`, and sets `PageResult` on the way out. `RunUninstall` waits for the thread and shows `WorkerError`. It returns false unless the page reported and the exit code is 0, and otherwise calls `RemoveInstallationTraces`. That function deletes the uninstall key when `NamesOwnUninstallKey` allows it, force-deletes the log and repair data file and schedules self-removal. It reports none of this.

The problem is that everything an unattended run needs is tangled up with the page. There is no way to get the COM setup, the step counters and the error trap without also creating a wizard page. I could add a flag to `WalkSections` to skip the page, or run the worker thread headless. But the page, its sink and `PageResult` belong only to the interactive path, and the rest is common to both. So I'll move the page setup into `UninstallWorker` and put the counter reset, COM pairing and exception trap into a new `WalkGuarded` that both paths call. `WalkSections` is left as the pure walk. It now starts by recording malformed log lines, so the report covers entries it cannot act on.

The ending should also be shared. A `FinishWalk(complete)` shows `WorkerError` if it is set and removes the traces only when the walk completed. `RunUninstall` passes `reported && exitCode == 0`, which keeps today's rule. The unattended entry clears `WorkerError` first, because nothing else resets it there, then passes the result of `WalkGuarded`. In an unattended run, `ErrorBox` probably reports rather than pops up a dialog. That still needs a look, or the unattended path would block on a message box.

`RemoveInstallationTraces` has to record outcomes and honour the dry run. A key that does not name our own uninstall entry is recorded as Refused. In a dry run the key is recorded as Removed without being deleted, and otherwise the record reflects whether `DeleteRegKey` succeeded. The log and repair data file go through a file-removal helper that presumably records and respects the dry run too. The uninstaller is recorded as Removed with a note that its removal script deletes it after exit. Self-removal is only scheduled outside a dry run.

Some ordering needs care. In the worker, the `PageResult` guard is declared before the sink restore, so the sink is restored first and the page is told to advance last. COM is now released inside `WalkGuarded`, before the page goes out of scope, which looks harmless. In the unattended path no sink is installed, so I need to check that `ReportStep` and `ReportStatus` behave with whatever sink is current. The other removal stages (fonts, servers, registry and INI restores, listed files) need the same Record-and-DryRun treatment for the report to be complete.

Tests should cover these cases:
- An unattended dry run leaves the registry and files untouched, yet lists every item including the four traces.
- A real unattended run removes the traces only when the walk succeeds.
- An exception inside the walk returns false, puts its text in `WorkerError`, and leaves the traces in place.
- A foreign uninstall key is recorded as Refused.
- The interactive path still advances the page and keeps its old result.